When a book contains characters that none of the installed fonts can draw, the run finishes without saying so. Those characters come out as blanks or boxes on the pages, and the user only finds out by paging through the output. The end-of-run summary already reports damaged glyphs and other problems. It should also tell the user which characters of the book no installed face can draw, so they can install a suitable font and run again.

MakeBook wraps MakePages in ResourceShortage. MakePages builds the book text with BuildBookText, which fills a ClusterList, then writes the full pages and the last page. The only font check today is brokenGlyphs, which comes from the face after the run. Nothing compares the book's clusters with what the faces can draw. The clusters exist only inside MakePages, so the check has to run there, after BuildBookText and before page writing. I will pass MakePages the Result<Font> and a MissingCharacters out-parameter, and call FindMissingCharacters(clusters, *font->Face()) only when the font loaded and the cluster list is not empty. I prefer an out-parameter to a new return value because MakePages already returns whether the last page was made, and that flag drives other logic. It also means that if the run is stopped or cut short by a resource shortage after the check, whatever was found still reaches the report.

MakeBook copies the result into a new RunReport.missingCharacters field. EndNotices appends MissingCharactersNotice when the count is nonzero, next to the broken-glyphs notice. If the font failed to load, the list stays empty. Tests should cover three cases: a book with a character no face covers gets a nonzero count and a notice; a fully covered book gets no notice; an empty book skips the check.